When the program writes extracted files into the Temp folder under the home folder, it follows symbolic links. If Temp holds a link to a folder or file elsewhere, such as the user's own data, an extracted file can overwrite the user's workbook or appear in a folder outside Temp. Writes into the temp folder should never land anywhere a link leads, and the user's files must stay untouched.

Right now TempFolderLedger::CreateFolders walks each level of the target folder. It only checks FolderExists, which follows links, so a link at Temp/data to the user's data folder counts as an existing folder and is accepted. WriteFile then writes to the final path. It refuses to replace an existing file only when the temp folder is not the program's own, and even that check goes through FileExists, which follows a link at the path itself. Both a linked folder level and a linked file let data escape the temp folder. The cleanup code already has a private lstat-based IsLink helper for the same concern. I'll move it into the ledger as a shared IsSymbolicLink declared in the header, and have temp_folder_cleanup call that instead of keeping its own copy. CreateFolders should fail when any level it checks is a link, and WriteFile should also refuse when the path itself is a link.

The test builds Temp as an existing folder holding a link data pointing to a real data folder with a.xls, plus a link b.xls pointing to that workbook. Writing through the folder link to an existing file, through it to a new file, and onto the file link must all return false. Afterward the workbook keeps its original text and no new.xls appears in the real folder. I'll update the header comments to say links are refused.